Saving a high score fails silently today. A full disk, a read-only folder, a stray file or folder in the table's place, or a table another copy of the game keeps locked all end with the score simply not appearing. That last case hangs the game outright. A table that is a symbolic link gets replaced by a plain file, so the link is lost. Players should be told in a small box why their score was not saved, and stderr should carry the file and the system's reason. Waiting for a lock should never freeze the game, and saving through a link should keep the link.

Right now `InsertHighScore` returns 0 on every failure and says nothing. `LockTable` calls `flock(fd, LOCK_EX)` with no time limit, so a second program holding the lock stalls the game forever. `ReplaceTable` writes the temporary file into `PlatformDataFolder()` and renames it over `HighScorePath(TABLE)`. When that path is a symbolic link, the rename replaces the link itself with a regular file. The rename also succeeds on a table the user may not write, as long as the folder is writable. At start-up, `CreateHighScoreFile` treats anything at the path as the table without saying so. Its failures come back as a bare 0 with no reason.

My plan is to carry the reason for a failure all the way up to the point where it is told. I'll add a small record holding three things: a short phrase that finishes the player's sentence, the file concerned, and the `strerror` text. Errno codes map to the phrases: `ENOSPC`/`EDQUOT` mean the disk is full, `EROFS` means it is read-only, `EACCES`/`EPERM` mean the folder cannot be written, and anything blocking the temp file means it is in the way. `OpenTable` will also report why it refused a path. A failed `open` with `ENOENT`, where `lstat` still finds an entry, is a dangling link; a directory is a folder; anything else that is not regular gets "is not a regular file". I'll move the body of the insertion into a helper that returns -1 on failure, so `InsertHighScore` can warn on stderr and show the box only after the descriptor, and with it the lock, has been closed. The box waits for the player, and holding the lock during that wait would block other copies for no reason.

For links, I resolve the path with `realpath` and do all the work on the target. The temporary file goes in the target's folder, so the rename stays within one filesystem and the link survives. If the slash is at position 0, the folder is "/". The lock becomes a `LOCK_NB` loop that sleeps briefly between tries until a deadline set by a new global wait, 10 seconds by default, which tests can shorten. When the deadline passes with `EWOULDBLOCK` still set, the message says the table is in use. The existing retry loop for a table replaced while waiting stays in place. If it runs out, the fault says other programs keep replacing the table. Before writing, `access(path, W_OK)` refuses a table the user may not write, and `EACCES` is reported as a read-only table.

Errno needs care. `WriteAll` can fail when `write` returns 0, which leaves errno unset, so I'll set `EIO` there. In `ReplaceTable` I capture errno from the first failing step before `close` or `unlink` can overwrite it. A leftover temp file is removed first. If that removal fails for any reason other than `ENOENT`, for example because a folder sits at that name, the save is refused instead of pressing on.

At start-up, something at the path that is not a usable table is reported once, both in a box and on stderr, and the function still returns 1 so the game goes on without offering saves. The local mkdir -p helper gives way to the platform's folder maker, which can return an error string. That platform function, its Windows-style message box shim, `NarrowToWide`, and `PlatformWarn` all still need a look to confirm their signatures. Creation failures go to stderr only, because the caller already shows its own box.

Tests should check these cases for a folder, a FIFO, a link to `/dev/zero`, a dangling link, and a self-referencing link: the exact stderr reason after the "cannot use the high-score table" prefix, a "High Scores" box, no offer of a save, and no write. They should also cover a held lock with a short wait, a full or read-only target, a saved score appearing through a link with the link intact, and the wait being reset in teardown.